The test sources do not follow the project's formatting rules. Include order and grouping differ from one file to the next, and several statements run past the line-length limit. The tests should be brought into line with the configured formatter, so that running it produces no changes and reviews show only real edits.

Right now the isdir test puts its own header, signal/isdir.h, in the last include block with the runtime headers. The standard headers come first, then unistd.h, then gtest, each in a separate group. In SetUp, the expression that builds root_ wraps by hand in a way the formatter would not choose. The same pattern shows up in the sibling test helpers: unistd.h is placed after the standard headers, and long expressions built from temp_directory_path and getpid overflow the limit. The fix is to run the formatter's output over these files rather than hand-tune each one. After that, the main header comes first, unistd.h and gtest sit together in one block, the standard headers follow, and root_ wraps at the assignment.

This is a whitespace and ordering change only, and behaviour should not change. The one risk is include order. Moving isdir.h to the top means it has to compile on its own, which is probably already true but needs a build to confirm. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.